On Firebird 3, a column converted from INTEGER to VARCHAR ends up with character set NONE, whatever the default. Every later compare then reports the set as still different, and the round-trip case expects a warning for T.I2V. The converted column should end up with the master's character set and collation, so a second compare finds nothing to change.

Today this round-trip case writes the INTEGER to VARCHAR change for I2V. Its header says the server gives the converted column the set NONE, and the expected warnings include "DataType conversion: INTEGER -> VARCHAR(20) /T(I2V)/". The cause is Firebird 3 itself: it assigns NONE to a column converted from a number, whatever the ALTER says. So the set difference never goes away. The fix probably belongs in the table phase and in the set and collation compare, so that after the type change the column gets the master's set and collation, and sets are compared as the server applies them.

Once that holds, this case should expect no warning for I2V. The other conversions (shorter VARCHAR, blob sub-type, INTEGER to SMALLINT, TIMESTAMP to DATE, another set) keep their warnings and their rows. The header should say I2V gets the master's set. A host test should check that the converted columns carry the master's set and collation, PXW_CYRL included, that the rows and a view over the table survive, and that a second compare writes nothing and warns about nothing.